When a folder is created on disk inside the folder currently selected in the directory-choosing tree, the tree does not show it until something reloads it by hand. It should pick up such changes by itself, so the listing stays true to the disk.

Today the tree lists a folder's children when it is expanded or selected and keeps that list. An existing test already pins down that folders are listed once and that a reload keeps the path. Nothing tells the tree when the disk changes, so a new subfolder made by another program stays invisible. I want the tree to watch the selected folder only, not every expanded node, which keeps the cost to one watch. I also want it to be opt-in with a switch on the view, so callers that do not want watching are left alone. When a change arrives, the tree reloads that folder's children through the event loop and keeps them sorted by name, so a new "three" lands before "two".

The test turns watching on and selects "z", which has two children. It then makes "z/three" with mkdir and pumps events in a bounded loop of up to 500 passes with a 10 ms sleep each, stopping as soon as the count reaches three. It asserts nothing about timing, only the final count and the order, with "three" at index 1 and "two" at index 2. I still need to check how the watch is dropped when the selection moves and when the view is destroyed.